When a RangeBar has a single border (bsSingle), dragging its handle no longer tracks the pointer. The handle should move by exactly the distance the pointer moves, as it does without a border. That 1:1 tracking is what makes dragging feel right.

The existing drag test only covers a borderless bar. There, dragging to x=35 gives a position of RoundEven(15.0 * 99800 / 151), which probably means a usable track of 151 pixels and a handle offset of 16. With bsSingle the border takes a few pixels from the track. My guess is that the code mapping pointer movement to position still works from the unbordered track length or origin while HandleRect uses the narrowed one. A drag then scales by the wrong factor, and the handle drifts away from the pointer. I still need to check where the track span is computed and make sure the drag mapping and the handle layout both read it from that one place, border included. I don't want to add a separate border correction on top.

For the test, I release the first drag first. Then I switch to bsSingle, set the content extent to 1000 and the position to 0, and read the handle's left edge. I press 10 pixels inside the handle and drag 100 pixels right. The handle's left must move exactly 100. Pressing inside the handle tests that the grab offset survives the border. A 100-pixel move is long enough that any scaling error would show up as rounding drift.